A bend sheet's mark table has room for only so many pulls. When a joint has more, the sheet lists the first ones and then just says how many are left ("… i dalsze N"), so the operator never sees the rest. A kind that does not fit also loses its marks: it shows only the reason. Every pull should be printed, in order and exactly once, with the table continuing onto further pages under the same joint's heading. A kind that does not fit should show its reason and its marks. The schedule sheet tests must check this for the sample plan.

Right now the schedule sheet tests assume a fixed layout: one summary page, then exactly one page per joint. `WritePlanSheets` expects the PDF to have 5 pages. `FiguresAreTheSchedulesCells` reads page `i + 2` for the i-th joint. `MarksAreTheSchedulesMarks` builds a map from (joint, kind) to the fits and reason cells, then reads pages 2 to 5 for A-1 to A-4. For any kind whose fits cell is not "tak", it only checks for "Nie mieści się: <reason>" and skips the marks altogether.

Once the mark table continues over pages of its own, both assumptions break. A-3 has 318 plain pulls, which takes two extra pages, so the sample PDF grows to 7 pages. From A-4 onward, a joint's sheet no longer starts at page `i + 2`. Marks for a kind that does not fit are also printed now, so skipping them would leave the new behaviour untested.

I could hard-code the new page offsets, with A-3 on pages 4 to 6 and A-4 on page 7. That would break again the next time the pull count or the table's row height changes. I'd rather read the PDF back as sheets: group consecutive pages by their joint heading, keep the title and the document's page total, and look words up across every page of one sheet. Several test files already define the same `HasWords` regex helper and will need the same grouping. So I'll move all of it into a shared `SheetPages.h`, with `ReadSheets`, `SheetOf` and `SheetHasWords`, and delete the local copies here.

In the marks test, every row from `--marks` should be found somewhere on its joint's sheet, whatever the fit. I'll check the reasons in a separate loop over the summary rows, for both the plain and `spiral_` column prefixes. That loop will only look at cells that are exactly "nie", where the old test treated anything other than "tak" as not fitting. A joint that fails to compute probably has neither value, and its error text is already checked elsewhere. A missing sheet should fail clearly rather than dereference null. `sheetOf` throws a `runtime_error` naming the joint, which is enough. One thing to keep in mind: a mark's "pull position angle" words must still sit on one line of one page. Matching across pages does not allow a row to be split.

In the figures test, the figures sit on the sheet's first page. I'll take `sheets[i].pages.front()`, but first assert that the number of sheets read equals the number of expected rows, so the indexing cannot run past the end. The summary check stays on page 1 as it is.

Other tests need the same update. The SheetPage mark-table test changes from "counts the rest" to checking the continuation pages: each one carries "Strona n z m" and "Znaczniki skoków — ciąg dalszy, strona k z K". The plan command tests expect 7 pages and 1 + 4 + 2. The painting code needs a subtitle line in the heading and must leave room for it. What the tests here should pin down: the 7-page total, every schedule mark present on its joint's sheet, and every "nie" kind's reason present.